The main window can dock at a screen edge and slide out of sight when the pointer leaves it, but on desktops whose window manager refuses to let a window move itself off the screen the slide does nothing and the window stays in full view. Docking should work there too. The client area must keep its size, layout and drawing while partly hidden, and dragging it must bring it back whole. Two smaller problems come with this. Dialogs can fall behind an owner kept on top and do not get the keyboard. The input area can lag behind a resize.

Today the dock slide moves the whole top-level widget with MoveWindow to a rect that lies partly past the screen edge. Some window managers clamp that move, so the window never leaves. EffectiveMargins knows only one case. It returns shadowMargins_ when the window has a shadow and is translucent, and otherwise returns nothing. The widget is therefore always the client area plus the shadow, and the only way to hide part of the window is to move it.

I want the widget to cover only the part that can be seen, while the client area stays the same size. I'll record a per-side hidden amount, hiddenPart_, and let EffectiveMargins turn each hidden side into a negative margin. A hidden side replaces the shadow margin on that side, which makes sense because no shadow should be drawn where nothing is visible. ClientOrigin then probably goes negative on those sides, and layout and painting carry on in client coordinates. I considered simply resizing the client area instead. I reject that because it would re-lay out and redraw the window at every slide step and would distort its contents.

The new entry point, PlaceClient, takes the client rect in screen coordinates and the hidden margins, and clamps each hidden amount at zero. It moves the child widgets by the change in origin, then sets the widget's geometry to the client rect plus the new margins. Children live inside the widget, so when the origin shifts they have to follow it. The same thing was already wrong in ApplyShadowMargins, which changes the margins without moving the children, so that function gets the move too. The size limits count the margins, so PlaceClient clears the minimum size before setGeometry and reapplies the limits afterwards. Reapplying the limits sends WM_GETMINMAXINFO, and the window could go away meanwhile, so I check surface_ again before reporting the size and updating. EffectiveMargins also has to become public, because the window code calls PlaceClient and asks for HiddenPart, and another helper currently works out margins from width minus client width. That calculation clamps negative right and bottom margins to zero, so the helper should ask EffectiveMargins instead.

Dragging has its own trap. DragMoveTo takes the origin before it sends WM_MOVING, but the main window's handler for that message makes the window whole again, which changes the margins. The final move therefore has to read ClientOrigin again after the message. Otherwise the window jumps by whatever part had been hidden. InputBody has a similar stale-data problem: it uses clientWidth_ and clientHeight_, but the window system resizes the widget before the window is told of the new size. I'll compute it from the widget's current size minus the margins, keeping the old path for when there is no surface.

For dialogs, a top-level window that IsDialogWindow gets Qt::Dialog instead of Qt::Window. The window manager then treats it as the owner's transient, keeps it above an owner that stays on top, and gives it the keyboard. A dialog without an owner becomes the transient of the whole program.

A test should place a client rect with, for example, part of the left side hidden. It should check that the widget's geometry starts at the visible edge and that ClientOrigin is negative by that amount. It should also check that the client size is unchanged, the children moved by the difference, and the shadow is dropped only on the hidden side. Placing the window again with empty margins must restore the shadow geometry and the children's positions. InputBody should follow a widget resize that has not yet been reported, and a drag that starts while the window is partly hidden should land without a jump.